On Windows, files named on the command line are broken when their names hold letters outside the ANSI code page. The program reads argv, which Windows hands over in that code page, so those letters are lost before the file is opened. Making paths absolute also follows only the Unix rule. Command-line file names should arrive intact on every system and be made absolute by that system's own rules.

Today cheminsAbsolus turns each argument into an absolute path through a private helper, absolu, in an anonymous namespace. It treats a leading slash as absolute and otherwise prefixes the result of getcwd, decoded with nomDepuisSysteme. That is a Unix rule. On Windows it misses drive letters and backslashes, and getcwd hands back code-page bytes. The arguments themselves come from argumentsDuSysteme built on argv, which Windows gives in the ANSI code page, so any letter the page lacks is gone before this file ever sees it.

I am moving the absolute-path logic into the per-system layer, next to nomDepuisSysteme, under the name cheminAbsolu. The Linux version keeps the byte-exact getcwd code. The Windows version uses GetFullPathNameW and falls back to the name as given if either call fails or the buffer turns out too short. That lets this file drop its QDir, cstdlib, memory and unistd includes. Along the same lines, argumentsDuProgramme reads GetCommandLineW on Windows, and executer switches over to it. The joined-with-spaces case keeps its logic and now calls cheminAbsolu. Tests should check that a Latin-1 relative name still comes out exactly right on Linux, and that on Windows a relative name resolves against the current folder with its drive.